The multiplayer kick step of the end-to-end play test is flaky. The host keeps re-clicking "Kick <guest>" even after the kick has gone out, and a slow, loaded guest may not report the disconnect in time. The test should reliably confirm the guest is told it was kicked.

Right now the host's `until` loop runs `host.click("Kick " + guest_id)` as its action on every round. It stops only once the guest logs "Disconnected from server for reason: '", and it uses the default timeout. That causes two problems. A click can be lost between slow frames, so retrying is right in principle. But after a successful kick the button disappears, and clicking it again is pointless and probably counts as a failed action. Also, a loaded guest can take longer than the default to print the disconnect line.

I want the action to count as done once the widget is gone. So the action succeeds if `host.widget(kick)` is absent, or if the click lands, or if the widget vanished during the click. That way the host clicks only while the button is still there. I'm also passing a longer timeout of 40s so a slow guest can catch up. The check on the exact "Kicked by host." reason stays as it is. I still need to confirm that `until` takes a timeout as its third argument, and that `widget` returns something that can be tested as a boolean.